The memo file code keeps its own private settings struct, its own file-read and list-index exceptions, and its own "now" clock. The rest of the application already has a shared configuration object (TConfig) and common error and date utilities. So callers must convert between the two configuration types and catch memo-only exception types. The memo file should take the application's configuration directly. Its read failures and bad-index errors should surface as the project's common file and list errors, and new memos should be stamped with the shared clock. Existing behaviour should otherwise stay the same.

Today TMemoFile is built from a const MemoSettings*. TMemoItem reads CategoryDelimiter and PriorCategory from that struct through owner_->Config(). TMemoFileList::Items and Delete, and the memo item list's Items, throw EMemoListIndex, which derives from std::out_of_range. LoadFromFile documents EMemoFileError for read failures. New memos take their date from memo_store::NowLocal(). File name helpers such as ExtractFileName, ChangeFileExt and CompareText come in through "using namespace memo_store". The behaviour is fine. The problem is that these are parallel copies of things the application already has. Anyone embedding a memo file has to maintain a second settings object and catch exception types that nothing else in the program throws.

I will point the memo code at the shared pieces rather than keep the old names. TConfig replaces MemoSettings in the constructor, the Config() accessor and the item helpers ParseCategories, UpdatePriority and UpdateIcon. The forward declaration changes from struct to class to match. qx::EListError replaces EMemoListIndex, and that class is removed from the item header. qx::EFileError becomes the documented read failure, and the ImportChangeLog comment names qx::EConvertError. qx::Now, qx::ExtractFileName, qx::ChangeFileExt, qx::CompareText and qx::AnsiUpperCase are called explicitly. A type alias from MemoSettings to TConfig looks like less work, but it would keep two names alive for one thing. Deriving the old exceptions from the new ones would leave the duplication in place.

Two details need care. EMemoListIndex was a std::out_of_range, so any handler that catches std::out_of_range around list access needs checking against qx::EListError's base. The Save path compares the .bak name with the file name through CompareText to decide whether a backup can be kept. Switching to qx::CompareText must keep that case-insensitive comparison, or a file already named with a .bak extension would be overwritten. I also need to confirm that TConfig actually carries CategoryDelimiter and PriorCategory as assignable fields, because the tests set them directly.

MemoItem.cpp still uses ByteText's FindChars under memo_store, so that using directive probably stays there for now. The item header moves to DateUtils and brings in qx::TDateTime for the Date member.

In the tests, the fake store's injected read and write failures must throw qx::EFileError. That keeps the failure path the same type the real store raises, and the unreadable-file test can assert that exact type while the file name, items and filters stay untouched. The out-of-range index check in the copy/move/delete test should expect qx::EListError. The bad-first-header test should take its "before" timestamp from qx::Now, the same clock the item uses, so the comparison stays meaningful. The header-parsing, random round-trip and sort tests just construct a TConfig with ":" as delimiter, and the sort test also sets "top" as the priority category. They pin down that byte-identical round trips and priority-first sorting still behave as before under the new configuration type.